The reception-pause state in TReceptionPause is shared between threads behind a plain mutex, and nothing tells the compiler which members that lock protects. An unguarded read or write goes unnoticed. Each field should be tied to its lock so that clang's thread-safety analysis catches misuse at build time, the same as in the other locked classes of the project.

Today TReceptionPause keeps FUserPaused, FUntil, FMetered and FPauseWhenMetered beside a mutable std::mutex FLock. UserPausedLocked is private and, by its name, expects the caller to hold FLock already. Nothing enforces that, so a new method could touch a field or call the helper without locking and still compile. I'm moving the class to platform::TMutex, which probably carries the capability attributes, marking each field GUARDED_BY(FLock) and UserPausedLocked REQUIRES(FLock). I'm not adding annotations by hand to a bare std::mutex because the analysis needs an annotated capability type. The other classes being converted use the same wrapper, so this one should match.

The public methods, such as UntilText, probably take the lock themselves and could also get EXCLUDES(FLock), as in the sibling classes. That is optional here. The .cpp file needs a look: its std::lock_guard<std::mutex> uses have to become whatever scoped lock platform/Mutex.h provides, or the analysis will report them. No behaviour changes. The real test is a clang build with -Wthread-safety that comes up clean, and the existing pause tests should still pass.